When a user picks a line with the tool and the pointer lands past the edge of the image, the point the tool reports to the calling program lies outside the image. In the case that shows it, that is x=150 on a 100-wide window. A program that uses the reported coordinates to index its own image buffer can then read or write out of range. Picked points should always lie inside the image, held at its edge.

Today the test PointsBeyondTheImageAreReportedAndTheBandIsClipped pins down the old split. The band is drawn clipped, shown inverted up to x=99. But the second point of QIV_PickLine comes back exactly as clicked, 150,30. So the drawing is already clamped, while the recorded pointer position that feeds the outputs is not. The fix belongs where the pointer's position is recorded, which probably lives in the tool code elsewhere. I clamp it there to the image bounds instead of clamping each tool's outputs separately, so every tool inherits the rule and nothing can report an unindexable point. The likely rule is 0..width-1 and 0..height-1, matching the 99 the drawing already uses. Negative coordinates past the left or top edge need the same treatment, and I still need to check that path.

I rename the test and add a comment saying why the rule exists. The move now goes to 99 rather than 150, and the test still expects the inverted pixel at 99,30. The click stays at 150,30, past the right edge, and the reported result must now be 0, 90, 30, 99, 30. The picture must stay unchanged.